Caster changes in the spellbook (adding a caster, changing a caster's details, deleting a caster) cannot be undone, and nothing names them for an undo history. Other edits across the app are getting labelled undo steps, so these three should too, each with a clear label such as "Delete Caster" followed by the caster's name.

Today Add_New_Caster, Update_Existing_Caster and Delete_Existing_Caster each open a Transaction inside a statusOf or statusFrom lambda and write to the database. Nothing marks these writes as one user-visible step, so an undo feature cannot group or describe them. The other view models (library scrolls and schools, spells, memorized slots and plans) get the same treatment in this same effort: a scoped UndoStep at the top of each mutating function, labelled in most cases with a verb plus the quoted name. I follow that pattern and do not add ad hoc bookkeeping inside each transaction. The RAII object covers the whole function body, early error returns included, and its label is fixed before any trimming happens.

For Add_New_Caster the name comes from m_fields[Name], because the function takes no argument. Update and Delete use the name they are passed. The label goes through UndoStep::quoted, which probably deals with blank names. A test should check that each operation records one step with the expected label, and that undoing it restores the caster table.